Moving background (solera) layers with the move tool has two problems today. A click that moves nothing still counts as a change and rewrites the layer files. After any real move, every layer's file is written back, not only the layers that actually moved. Only the layers that were actually shifted should be saved. Failures should be reported once, not twice.

Right now TMoveLayersTool::Apply walks each layer chosen by `which` (all layers, the visible ones, or the selected ones). It shifts the points and label positions of each polyline and sets a single `moved` flag when any polyline gets touched. A zero dx/dy still sets that flag whenever the layer has polylines. After the loop it calls KDVlib::WriteGeo() with no arguments, which rewrites everything. If that fails, it shows its own "No se pudieron grabar las capas de fondo" message. I plan to skip the loop when dx and dy are both zero, so a click that goes nowhere changes nothing. I'll also collect the layer numbers that were actually processed into a vector and pass it to a WriteGeo overload that writes only those layers.

The writer reports its own failures, so the message in Apply goes away. Otherwise a failure would be shown twice. A layer that passes the visibility/selection filter is recorded even if it has no polylines. That seems harmless, but I should check that WriteGeo(moved) handles such a layer. I still need to confirm that the layer-list overload exists and keeps each layer's file format. Tests should cover three cases: a zero move writes no files, moving only selected layers leaves the other files untouched byte for byte, and a failed write shows exactly one message.